The .xlsx saved-value reader still reports failure the old way: each function returns a bool and writes its message into a std::string passed in by reference, and the caller's SavedWorkbook is filled as the read goes. Callers cannot tell a half-filled workbook from a finished one, and this reader does not match the code around it, which is moving to the project's outcome::Error / outcome::Expected results. The .xlsx entry points, and the shared-strings and worksheet part readers under them, should return their result or an error directly. The messages and behaviour users see must not change.

Today ReadXlsxSavedValues comes in two overloads, one taking bytes and one taking an open ZipPackage. Both take a SavedWorkbook& and a std::string& error and return bool. Below them, ReadSheets walks the workbook's sheet elements with a `read` flag. It stops calling ReadWorksheetPart once a call has failed, and it skips sheets whose relationship type does not end in "/worksheet". ReadSharedStrings calls ReadSharedStringsPart through an out vector. On failure it pushes the error, with "; the cells that show shared strings are not compared" added, onto problems and returns an empty list. A missing relationship or a missing unnamed part is not an error. The worksheet and shared-strings part readers, and the StreamPart below them, are going to outcome types, so this file has to follow them.

I will convert the whole chain rather than wrap the new part readers in bool adapters. Adapters would keep the same string-threading I want to get rid of. Both ReadXlsxSavedValues overloads will return outcome::Expected<SavedWorkbook>. The bytes overload opens the package with its local error string and turns that into outcome::Error::Failed. The package overload builds its own SavedWorkbook locally. Then a caller never holds a partly filled workbook after an error, and a package-level caller can attach its duplicate-part problems to the workbook it gets back. ParsePart and ReadRelationships stay bool/string helpers for now, so I keep a local error string and wrap it. The "xl/workbook.xml holds no workbook" message moves straight into Failed.

ReadSheets will return outcome::Error and not Expected, because it adds to a workbook the caller owns. Sheets without relationships still become problems on that workbook. I rely on outcome::Error converting to true when it holds a failure. The early-return test inside the lambda then reads "if (unread || not a worksheet) return". That keeps the stop after the first failing sheet. After ReadSheets fails, the caller returns the error and drops the workbook, problems included. That was effectively true before too, since the caller saw false.

In ReadSharedStrings, the part reader now returns the vector itself, so I move out of *strings on success. On failure I take GetError().Message() and add the same suffix. The old reader cleared the vector on failure. Returning an empty list keeps that behaviour, so cells that refer to shared strings still come out with no strings rather than with partial ones.

Edge cases: a workbook with no sheets still succeeds with an empty cell set. A sheet whose part is missing or malformed fails the whole read with "sheet <name>: ...", because the message prefix stays in ReadWorksheetPart unchanged. Problems recorded before a failing sheet, such as the missing shared strings, are lost along with the workbook, as they were before. The callers of both overloads, probably the file-level dispatcher and any tests, have to move to the Expected return. I should check every call site in the project.

Tests should check these cases. A good .xlsx returns a workbook whose formula cells and problems match what the old code gave. Bytes that are not a zip return the package's open error. A missing xl/workbook.xml, or one without a workbook element, returns the right message. A sheet whose part is damaged returns an error that names the sheet. A broken shared-strings part gives a problem with the "not compared" suffix and the read still succeeds.